A request refused before the user logged in again can still prompt a login offer. The refusal is handled asynchronously, so it can arrive just after a fresh login and ask the user to log in again for nothing. Stale refusals should be ignored.

Today CConnectionWatch::OfferLogin only bails out when the user is logged out, an offer is already open, or there is no sessionExpired hook. The login renewal service posts UM_OFFER_LOGIN to the state bar, and the offer runs when that message is handled. If a request was refused under the old session and the user logs in again before the offer runs, nothing stops a second, pointless offer. The success path in TellExpiry clears m_expiryTold and m_lapsed, but that says nothing about when the refusal happened.

I'll count logins in m_logins, increment it on each successful re-login, and have OfferLogin take the count seen when the refusal was posted, dropping it on mismatch. The renewal service passes Logins() as the message's wParam and posts only when the bar has a watch. A count is sturdier than checking m_lapsed, which stays true across declined offers. Probably the state bar's message handler also needs to forward wParam, which I still need to check. Tests must show a refusal tagged before a successful login offers nothing afterward.